Opening a record file always tries to open it for reading and writing, and falls back to read-only only when that fails. Code that only needs to read a file, such as a search over the appointment files, has no way to ask for read-only access. As a result it opens writable files for writing, or creates files it should leave alone. A plain read-only open is wanted, one that never writes.

Today `FichierEnreg::ouvre` builds the device from the fabrique and first tries `ReadWrite | Unbuffered`. If that fails, it stores the error string in `m_raison` and tries `ReadOnly`. If the file is missing and cannot be created, it reads as empty. The read-only fallback already covers everything a reader needs. So rather than duplicate the body, I'll move it into a private `ouvre(nom, longueur, bool ecriture)` that skips the read-write attempt when `ecriture` is false. The public `ouvre` and a new public `ouvre_lecture` then just forward to it.

One subtlety: when the write attempt is skipped, `m_raison` is never filled before the read-only attempt fails. So after a failed read-only open I set it from the device's error string, but only if it is still empty. That keeps the existing message when the write attempt ran. A test should check several things. A writable file opened this way reports `lecture_seule`, refuses writes, and keeps its bytes. A missing file reads as zeros and is not created. An unreadable file gives the same failure message as `ouvre`.